Changing the language refreshes every function block, including blocks that the ident-number selector has taken off the bus. Such a block's values may be in a unit other than its unit element's, so the refresh converts them wrongly. A language change should leave those blocks as they are, as a data change already does. Separately, the record of which value copies the device reported during a transfer has to be reset when that transfer ends.

Today SetLanguage goes through every parameter, skips commands, and calls UpdateDependentParams with bNoNotify set. When a change is handled, blocks at slot 5 and above that the selector at 0 takes off the bus are neither dispatched nor refreshed. So a unit can change while such a block is off, and its values stay in the old unit. A language refresh then runs the conversion on them as if they matched the unit element. I use the same ExcludedBySelector predicate the change path uses and pass this as the model, so both paths decide exclusion the same way. I do not write a second check here that could drift from it.

NoticeBatchEnded must empty m_ReportedInTransfer because the transfer is over. I clear it first, before the early return on m_StateEvaluationPending, so it also empties when no state evaluation was pending. I still need to check that an answer arriving without a batch clears it somewhere else. Tests should pin down two things. An excluded block keeps its values through a language change while an included block is refreshed. The reported map is empty after a batch ends.